When a deck or code file is saved in an encoding that cannot represent some of the editor's characters, the save goes through and the user is not told. The user should be told which characters the encoding could not hold and how they were written, so the change to the file is not silent.

Today writeCodeText encodes the text with encodeText and only checks encoded.ok, which fails just for out of memory. Everything else goes straight to writeFileAtomically. The encoder result probably already carries a note describing characters the target encoding could not hold. Nothing passes that note back, so the caller cannot warn anyone. writeDeckSource goes through writeCodeText and loses it the same way.

I will add an optional trailing `note` out-parameter to both functions, defaulting to nullptr so existing callers still compile. writeCodeText copies encoded.note into it once encoding succeeds, and writeDeckSource passes its pointer through. A separate query function would have to encode the text a second time, so I am not taking that route. The note is set before the atomic write, so on a failed write it may hold a value the caller should ignore. Callers that show save status still need to be found so they can display the note. Tests should cover an empty note for representable text and a non-empty note for unrepresentable text, through both entry points.